The Client menu lets a user write, read or compare one radio at a time, but it has no way to find out which radio is connected, to program several selected radios one after another, or to look back at a client's programming history. Fleet work needs all three.

FrameWindow::buildMenus fills the Client menu with Write (F5), Read (F6) and Compare with radio, and FrameWindow::command routes ids such as ShowRadioLog and OpenBackupFolder itself. I'm adding three entries under Compare: Identify radio, Program selected radios... and History.... Their ids, IdentifyRadio, ProgramSelected and ClientHistory, go into the command enum. Identifying a radio needs no open database, so the frame handles it directly with identifyRadio(*this), a function from a new fleet_dialogs header.

ProgramSelected and ClientHistory work on a particular client, so they have to be added to isDatabaseCommand. That way they reach DatabaseWindow::runCommand, which checks the client count and the current selection. A test should confirm three things. IdentifyRadio works with no database open. The other two are treated as database commands. Program selected reports an error when the database has no clients and also when nothing is selected.